When `vxtool check` cannot open or walk a container, it prints only the bare exception text. That text does not always say which file failed or give a readable cause. The `page` and `picture` verbs have the same problem. Failure messages should name the input file and read consistently across verbs.

In verb_check, building the rig::IssueWalk over the file's bytes can throw. The catch block passes e.what() straight to failure with an empty verb name. The user gets whatever the lower layer chose to say, and that may leave out the container path. verb_page has the same pattern. verb_picture is worse: it writes e.what() to stderr with fprintf and returns 1, skipping failure entirely.

I want one shared helper that takes the input path and the exception and builds the message, so every verb reports the same way. Wrapping the text inline at each call site would let the wording drift between verbs. In check I pass `container`, the path already used for the walk. The verb label stays empty here, as before. A test should make check fail on a container it cannot walk and assert that the message names that path. Page and picture need the same assertion.